The report, free-query and alert-report commands each repeat the same code for choosing an output, handling failures and returning an exit status. Their failure behaviour can drift apart. I want one shared path so that every command that writes a result treats database and write failures the same way.

Right now runReport, runFreeQuery and runAlertReport each build an OutputTarget from the file and path and run their body. The first two catch ReportError and runAlertReport catches DbError. On that kind of failure each one commits the target only when it is standard output, reports the failure and returns 1. WriteFailure is caught on the outside and reported against e.where(). The copies already differ. Only runReport maps ParseWriting to kParseWritingCli. runAlertReport prefixes "Database error: ". runReport and runFreeQuery fall back to "no database" for an empty path.

I'll add a writeResult helper in the output code that takes the source, the file and a callback. It rethrows WriteFailure so the outer handler reports it against the output. Any other std::exception counts as a database failure, and ParseWriting still maps through a dynamic_cast. Catching std::exception keeps the helper free of db types. The side effect is that DbError now reports e.what() instead of the "Database error: " text, so I need to check DbError's what(). Tests should cover a partial write to stdout staying visible, no file being put in place on failure, the ParseWriting message, the empty-source label, and exit status 1.